The Windows and Linux builds each carry their own copy of two text rules. One is where a paste into an edit box ends: at the first line end or zero. The other is how a label is spoken to a screen reader and when it counts as a hyphen rule. The copies already differ in places; for example, Qt's trimmed() strips more than spaces. I want one shared definition, used by both desktops, so the same paste composes the same subscription link on each. It should be tested for every encoding.

Today the Win32 paste cuts the clipboard text itself, with find_first_of over "\0\r\n", clamped to the text's size. The Qt edit box repeats this with a find_if over QChars. The accessibility code on each side has its own spokenText and isRule. The Win32 spokenText strips only spaces. Qt's trimmed() strips any whitespace. Qt's isRule checks that the trimmed text is not empty, while Win32 looks for at least one hyphen. That drift is exactly what the comments warn against, so I'm moving the rules into a toolkit-free header, winlayer/text_rules.h, as templates over the unit type. Win32 calls them with wchar_t views, Qt through a small toUnits adapter that gives a char16_t view of the QString, and the test can also use char and UTF-8.

In this file, paste keeps its clipboard handling and its GlobalSize bound, and only takes the length from pastedLength. The long comment shrinks to a pointer to the shared rule. The rule must still return the whole size when there is no line end. The shared test should pin down several cases: a leading newline giving zero, an embedded zero, CR LF, a surrogate pair before "\r", "&&" and a trailing "&", centring blanks, all-blank and empty text, and both hyphen rules. It should check that wchar_t, char16_t and UTF-8 agree.